Several source files declare helpers in their anonymous namespaces under the same generic names: a dialog rectangle, a template-font function, control rectangles, row tables and small placement helpers. Each file compiles fine alone. When these sources are compiled together into one translation unit, as a combined or unity-style build does, the names clash and the build fails with redefinition errors. The files should build together cleanly. Nothing about dialog sizes, control placement or painting may change.

In this file the anonymous namespace holds kDialog (0, 0, 114, 300), the kEditY array of per-row edit offsets, kEditX, kEditWidth and kEditHeight, and TemplateFont(), which returns Arial 7. CRouteMixCom::Create sizes the widget from kDialog mapped through that font. paintEvent maps each row's edit rectangle the same way, fills it white and draws the level centred in it. Other files use the very same names for different things: their own kDialog with other sizes, their own TemplateFont with a different font in at least one case, and generic helpers such as Place, Bitmap, Apply, kRows and kSwitches. An anonymous namespace keeps each name private to its own translation unit. Once several .cpp files are merged into one unit, those namespaces merge too, so the definitions collide.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each file a distinct prefix is smaller and keeps every call site obvious. Here the prefix is "Column", since the widget is a column of level edits, and it applies to the dialog rect, the edit constants and the font function. The other files get their own prefixes in the same spirit. Each reference to a renamed name has to move with it: the resize in Create, the font used for mapping in paintEvent, and the CRect built for each row.

Behaviour must stay identical. The constants keep their values, the font is still Arial 7 for mapping, and paintEvent still draws with g_fontArial12. A check should confirm that the sources build when compiled as one unit. It should also confirm that the widget's size and each row's edit rectangle come out the same as before for a given font.